Two of our test files each carry their own copy of the code that works out which measures a system, frozen system, rest or measure-number region covers. One copy hard-codes byte offsets and sizes for a single host version. The other reads offsets from the layouts but still needs the caller to say where the first measure comes from. The staff-list helper is duplicated in the same way. I want one shared helper per task that reads the host's own layouts at the document's version. I also want a short text form of a part's spans, so that failure messages show what went wrong.

Right now the fault-safety test computes the covered measures with hard-wired offsets. It reads bytes 8 and 12 for systems, cmper and byte 2 for rests, and bytes 6 and 8 for 88-byte regions. That is why its small score pins host_version to 0x0A000000. The invariants test has a second copy of the covered-measure logic. Its caller passes two offsets and a flag for whether the first measure comes from cmper, and LayoutFor looks up the region and measure fields. Both approaches break, or need editing, whenever a layout shifts between versions.

I'll move Covered into the shared test-support file, next to MeasureFlags, and have it ask RecordLayouts::Find for the tag's layout at doc.host_version. If the layout has no firstMeasure field, as with rests and frozen systems, the record is filed under its first measure, so the first measure is the cmper read as a signed 16-bit value. Otherwise it comes from the field. endMeasure always comes from its field. A record shorter than layout->size covers nothing. This is stricter than the old per-tag minimum lengths and is written into the header comment. A layout that Find cannot resolve would dereference null, so callers must pass tags that have one.

I'll add SpansText alongside it, giving strings like "1:1-9 2:9-16" for assertion messages. It doesn't skip short records. Instead it prints 0 for any field it can't read, so a malformed record still shows up. StaffListsByNumber moves out too, and the invariants test switches from its per-system Find loop to indexing the shared map. That loop stopped at the first missing index, so I need to check that the map gives the same lists for the documents we generate. Tests should pin down the rest and region spans across host versions and the short-record behaviour.